The inquiry form carries its own copy of the two-grid line menus: the unit menu, the price menu, the CHANGUNIT setting and the price chosen for either side. Other two-grid document forms need the same behaviour. Make it shared, so the inquiry form and its siblings behave alike and fixes land once.

Today TQUERYAFORM overrides FormActivate to read CHANGUNIT from SYSTEMS into its own changeUnit_, even though TDocForm::FormActivate already reads the same setting into unitMenuOn_. It also keeps LineMenuKey, LineMenuMouse, PriceChosen, openMenu and a priceTarget_ naming TMP_PRICEU or PRICEU, and overrides PriceSlot and Table2UNITIDChange. openMenu picks the quantity and price columns by whether the grid is DBGRIDW1. The space key always offers the price menu, but the unit menu only when the setting allows it. A mouse click does nothing at all when the setting is off. That logic belongs to any two-grid form, so I move it into TDocForm. connectTwoGrids gets default handlers, PriceSlot reads rules_->PriceSlots by default, and Table2UNITIDChange becomes a default that refills the line from its goods.

The inquiry form then only calls connectTwoGrids(DBGRIDW2), and QMenu, the rounding and messagebox headers and ScalarText go. I still need to check that the inquiry form's current Table2UNITIDChange matches the new default refill and its "goods gone" message. A test should pin down the CHANGUNIT cases. With N, the space key on a price still opens the price menu but never the unit menu, and a click opens nothing. With Y, both menus open on their columns. A value that is neither, or no row at all, leaves the setting as it was. A chosen price must land in TMP_PRICEU for the upper grid and PRICEU for the reply grid.